Some patterns are very slow on long fields because their search tries a match at almost every byte. The existing relaxed prefilter narrows a whole set of patterns at once, but nothing gives a single such pattern a cheap per-text check that reuses its work across messages. I want a check that says "may match" whenever the pattern really matches, rules out most other texts, and keeps its memory bounded. It must also be safe to call from several threads. It should decline patterns it cannot help with, and it needs tests that pin all of this down.

Today the relaxed form of a pattern feeds `RelaxedMatcher`, whose `Narrow` marks which filters of a set may match a text. The tests here check that it stays conservative on the fuzz set from `MakeFuzzSet` and gives up on too much work. That matcher answers for many patterns per text. It keeps no per-pattern structure that later texts can reuse. A pattern whose PCRE2 search starts at nearly every byte pays full price on every field. I am adding a per-pattern automaton built lazily from the positions of the relaxed form. Each reachable set of positions becomes a state once, and its move on a byte class is computed once. Later searches over any text reuse those states and moves. Building the whole subset construction up front is not an option, because it can explode. A lazy build with hard caps on states and table bytes keeps the cost tied to the texts actually seen. Once a cap is hit, the automaton answers true for everything, which stays conservative.

The tests come first. Over the fuzz set, every pattern with a relaxed form gets an automaton. When it is usable, every text it rules out must fail `Matches` on the compiled pattern. To make sure the check is worth having, I also require that more than half the patterns are usable and more than half the pattern–text pairs are ruled out.

A concrete pattern covers the tricky parts. It has a leading `\b|\s` alternative, optional `[_\W]` runs, a character class, and a lookahead that the relaxed form has to weaken. "buy v-1agra now" and "VIAGRA" must pass, while "a vitamin graph", "viagr" and the empty text must not. "VIAGRA" passing probably means the relaxed form folds case. Running the same text a second time must leave `StateCount` unchanged, which shows the states really are shared.

Two cases must come out unusable. A pattern like `a?` matches the empty string, so it matches every text and cannot rule anything out. A literal one character longer than `kMaxPositions` is too large.

For the state limit I use `a[ab]{14}c`. Fed a long random a/b text, its position sets reach 2^14, which exceeds `kMaxStates`. "bbbb" must be ruled out before that text and allowed after it. `StateCount` must never exceed the cap.

Beyond this file, the header needs the class with its limits, `Usable`, `MayMatch` and `StateCount`. The implementation needs a mutex, since searches share one mutable table. Probably the rule set also needs to decide which patterns get an automaton and whether it actually beats the plain search; that wiring still needs a look.